When the highest index is above 109, the report predicts a strength in that index's area of tasks, such as perceptual organization. It does this even when the report has just named a subtest of that same area as a relative weakness, for example Matrix Reasoning under a high POI. The two statements then read as a contradiction. In that case the prediction should name those weaknesses ("the relative weakness she showed on Matrix Reasoning, noted above"), and it should stay unqualified otherwise. The qualification must follow what the report actually said earlier, whether the weakness came from the scale's marks or from the index's.

Today, when rule 240 holds in `ZantRuleBase::indexProfile()`, it appends `kKeys.topAboveAverage` and then `Key(kKeys.topAboveAverageBase + x)`. Here `x` is the digit of the top index's name, so a POI on top gives ZANT8017. The key depends on nothing else. By this point the scale sequence and the index mark rules may already have written paragraphs calling a subtest of that area a relative weakness, and the strength sentence ignores them. I want a second family of keys, from a new base of 8115, so ZANT8116 through ZANT8119. They are chosen instead of the plain ones when the top index's area holds a named weakness. Their text names the weaknesses through a computed token, which I'll call `@TopIndexWeakNames`. Those table rows probably still need adding to tblZANT.

The question is what "named" means. I could recompute it in `indexProfile` from the marks, for instance by checking `MarkOf(...) == 'W'`. That would drift from the prose, though. A weakness reaches the report two ways. One is the scale sequence, whose weakness paragraphs appear only when a `WeaknessesOnly` or `Both` row fires. The other is the index mark rules in `runMarkRules`, which judge subtests against the index and need not touch the scale marks at all. So I'll record the fact at the moment a paragraph is written. A `namedWeakness(ZantSubtest)` helper sets a flag in `NamedWeakness` on the ZANT state. `scaleSequence` calls it for every 'W' subtest of the scale when such a row is appended. `runMarkRules` calls it for the subtest a held rule names. The prediction then can't claim something the report never said.

The areas of the VCI and POI are wider than their own subtests. Comprehension goes with verbal comprehension, and Picture Arrangement and Object Assembly go with perceptual organization. I'll keep a small table keyed by the same digit `DigitOf` yields, so it lines up with the key arithmetic. A free function `WeaknessesInTopIndexArea(state)` walks `ZantSubtests()` in their fixed order and returns the flagged names of the area for `IndexAbbrevs[0]`. Both the key choice and the token use it, so they can't disagree. The fixed order means two weaknesses read as "Picture Completion and Object Assembly" whatever order they were marked in.

There are edge cases to handle. A weakness in another area must not qualify the strength: Symbol Search weak under a top POI, or Vocabulary weak under a top POI, both keep ZANT8017. With nothing flagged, the list is empty and the plain key stands, as for a PSI on top with no weakness. The WMI path runs through `workingMemorySection`, and its within-index marks have to set the flag too. That probably means calling `namedWeakness` from the mark rule that fires there. The header needs `QStringList`, and the rule files need `zant_tables.h` for `ZantSubtest`.

The rules test should drive each case through the real producers: `markSequence` with library scaled scores for within-index weaknesses, `scaleSequence` with state marks, and `workingMemorySection` for WMI. After that it runs `indexProfile`. It should pin the steps from ZANT270 onward to ZANT270, ZANT6010, ZANT8015 and then the expected prediction key. It should also check that the joined names equal the expected string, empty where the plain key should appear. Together the cases cover all four areas, both ways of naming a weakness, a weakness outside the area, and none at all.

The report-content test should build a real client whose POI is highest and above 109, with Matrix Reasoning scored 9. It should check that the Matrix Reasoning weakness paragraph (ZANT521) comes before ZANT8117, that the qualifying phrase appears, that ZANT8017 does not, and that the text stays clean. That confirms the token resolves in the finished report.